When sounds move into a module that loads on demand, the start-up file log still reports only the help pages and the icon. It should also say where this start finds the sound module, or that there is none. That way an installation or a silent program can be checked from the log without playing a sound.

At present logProgramFiles writes debug lines in the "zumbex.files" category for the help pages and the icon, and nothing about sound. Sound output now comes from a module beside the program or in an installed folder. A missing or misplaced module only shows up later, as silence, so the log is the natural place to report it. The packaging check can also compare the logged path with where the module is installed.

The logging must not load the module. The player loads it on the first known sound, and loading it at start-up only to report it would defeat that. So I ask SoundPlayer for the folders it searches, derived from executableFolder, and for the file it would pick there, and I log that path or "none". Reusing the player's own lookup keeps the log in step with what actually plays. The header comment for logProgramFiles has to mention the sound module too. A test should check that an installed tree logs "sound module: " followed by the module's canonical path.